The GTK and headless backends use the word "spec" for too many things at once. It is the suffix of the description types (TraySpec, MenuSpec, WindowSpec). It is the parameter name in every constructor and factory. It is also the name of the stored description on menu peers. In the headless menu, the constructor parameter has the same name as the member it initialises. Readers have to work out which "spec" a line means. I want one distinct, consistent name for these description parameters and the stored copies, across the tray, menu and window code. Behaviour must not change.

Today every peer constructor and factory in the GTK tray code takes a `const TraySpec& spec`. That covers StatusNotifierIcon, XEmbedTrayIcon, make_status_notifier_icon and make_xembed_tray_icon. The constructors copy id, menu and icon out of that parameter, and StatusNotifierIcon also copies title. Separately, StatusNotifierIcon reads the menu items back through `menu_->spec().items`, in both item_properties and layout. So "spec" means a parameter in one place and the menu peer's stored description in another. The clearest case is HeadlessMenu. Its constructor parameter `MenuSpec spec` initialises a public member also called `spec`. This works only because of how member-initialiser lookup behaves, and it probably trips shadowing warnings.

I am choosing a single word, `blueprint`, and applying it everywhere these descriptions are passed or stored. That covers parameters and the stored member. I considered renaming only the shadowing member in HeadlessMenu, which would be the minimal fix. But then the GTK menu peer's accessor and every call site would still read `spec`, and the naming would stay uneven across backends. A trailing-underscore member would also clash with the fact that this member is public and read by HeadlessTray::menu_spec_of and HeadlessWindow. So I rename it outright and rename the parameters to match.

The rename reaches several places. These are the GtkBackend create_window, create_menu and create_tray_icon overrides, the tray factory declarations in the header, the XEmbed update override, and the HeadlessBackend create_window and HeadlessTray update. In HeadlessMenu, `spec` becomes `blueprint` for both the member and the parameter, so menu_spec_of, set_menu and popup read `headless->blueprint`. StatusNotifierIcon will call `menu_->blueprint()`, so GtkMenuPeer's accessor must be renamed along with its declaration. Its other callers elsewhere in the GTK code still need a look so that nothing still calls `spec()`. Overrides only change a parameter name, so the virtual signatures in the base peer interfaces do not have to change. It is still worth renaming them there for consistency.

The logic stays exactly as it is. The id bounds check in item_properties keeps `id > 0` and `id <= items.size()`, and it still indexes `id - 1`. The layout loop still counts items from the menu peer, or zero when there is no menu. The tray fallback order also stays the same: XEmbed is tried first, then StatusNotifier, and failure reasons accumulate. The only real risk is a missed call site. That would show up as a compile error, not a silent change, because the old accessor name will no longer exist.

No new test is needed for behaviour. The existing headless tests should still pass unchanged. That includes tests that check the menu recorded on tray updates, menu bars and popups, because they copy the stored description the same way as before. The build should be checked with shadowing warnings enabled to confirm the headless member clash is gone. The GTK backend must compile so that no stale `spec()` call remains.